Today the command line keeps no record of what it reads from or writes to a controller. Every receive and transmit a run finishes should land in the controller history, the same record the window keeps, so later runs can list the versions and compare them. A way to skip recording for a single run is also needed (--no-history).

Right now CliHost, the OperationHost for one command-line run, only remembers the last write block: writeBlockChanged stores it and sets m_blockSeen. It never overrides transferFinished, so whatever an operation reports at its end is thrown away. CliSession carries settei, the flags and the operator state, but it has no reference to a history. I give CliHost a TransferRecorder member and feed it from two places. writeBlockChanged forwards the block to it, and a new transferFinished override forwards each finished transfer. A recorder() accessor lets the actions' record step, CliRecord, read what finished. I keep this inside the host and don't have each TableCli action gather results itself, because every operation already reports through the host.

CliSession gets a ControllerHistory pointer plus historyPort and historyLeadsTo. The history is a forward-declared pointer that stays null under --no-history, so the recording code has to treat null as "record nothing". Receive and transmit in TableCli will each wrap their steps in a CliRecord. Someone still needs to check how Fleet fills these fields for each port. Tests should show two things. A finished receive or transmit is recorded for the right port. A run with --no-history, or one whose transfer never finishes, records nothing.